The form and control toolkit types (forms, controls, control kinds, border styles, modal results, close actions) share one namespace with the installer's session state. That makes it hard to see which code is the generic window layer and which is installer logic. Give the toolkit a namespace of its own, keep session state where it is, and move every page and dialog to the new names. That includes the browse-for-install-folder dialog, the error dialog, the language step and the folder step. Dialog layout, tab order, captions and OK/Cancel behaviour must not change.

The browse-install-path dialog currently derives from app::Form. It builds its label, folder tree, edit box and two buttons as app::Control values with app::ControlKind and app::BorderStyle::kDialog. It compares or sets modal_result against app::mrOk, app::mrCancel and app::mrNone. The same app namespace also holds app::SessionState and app::Session(), which the folder step uses when it opens this dialog. So one prefix covers both the generic form layer and installer state, and a reader can't tell from a name which layer it belongs to.

The plan is to move the toolkit names into a separate forms namespace and leave session state in app. In this file that is a pure spelling change. It touches the base-class initializer, the border style, the control kinds, the Control locals and references, the modal-result constants in the constructor, Edit1Exit and BtnOkClick, and the IsValidDirectory(Control&) parameter. The logic stays exactly as it is. Edit1Exit still returns early during FormShow, while the dialog is being cancelled, or when focus is moving to BtnCancel or BtnOk. BtnOkClick still withdraws the OK result by setting mrNone when TakeTypedFolder refuses the typed folder.

I could avoid touching every page with a namespace alias or using-declarations inside app that re-export the forms names. I'm not doing that. It would keep app::Control valid forever, and the point is that the toolkit names stop being reachable through app. A using-directive at the top of each page file would be shorter, but it hides which names come from the toolkit. It would also risk ambiguity with page-local helpers like MakeControl and AddButton. Explicit forms:: qualification matches how app:: was written before and keeps the call sites readable.

I have to be careful about the split itself. Only toolkit names move. app::SessionState and app::Session() stay in app, so the folder step will mix forms::mrOk with app::Session(), and that is correct. Everything that is part of the form layer moves: mrBack used by the back buttons, CloseAction and its kNone value in the close handlers, BorderStyle, and ControlKind. The call to pages::IsValidDirectory inside the member of the same name is qualified by pages, so the rename leaves it alone.

More has to change than this file. The dialog's header declares the base class and the IsValidDirectory(Control&) signature, so it has to follow or the definition won't match the declaration. The shared page helpers MakeControl, AddButton, AddLabel, AddHeaderBand and SetUpPageWindow take and return controls and forms. Their declarations probably need the new spelling too, and that still needs a look. The error dialog, the language step and the folder step change the same way. Anything else that mentions the old toolkit names, including tests, has to be found and updated. The toolkit's own headers need to open the new namespace as well.

Since behaviour should not move at all, the tests should guard sameness. The whole project, tests included, has to build with no remaining app:: reference to a toolkit type. The existing dialog behaviours should still hold. OK with an invalid typed folder leaves modal_result at mrNone and the dialog open. Leaving the edit box toward Cancel or OK does not validate. Cancel returns mrCancel. The folder step still treats any ShowModal result other than mrOk as "keep the old folder". A quick check that the control names, positions and tab order come out unchanged would confirm that nothing beyond the namespace moved.